The test server fixture only hands out connections that present no identity, so tests cannot reach methods that need a signed-in workstation and user. Tests need an easy way to connect as one of the demo accounts, the way the client is after sign-in, so they can check who may do what on the server.

Today ServerFixture::connection() returns an unopened connection that presents nothing, so only the methods open to anyone answer. Tests such as the main window's direct checks open that bare connection and call into the server as if they were signed in. Now the server evidently wants a workstation, user and password, and a test for trust between dealers, representatives and strangers needs to sign in as specific demo accounts. I am adding connectionAs(account), which builds on connection() and sets the Workstation, UserName and Password params. I am also adding a static demoAccount(carino), which maps 1001–1006 to the demo user table with a workstation named "DEMO-<carino>". I keep registerWorkstation for fresh identifiers.

For demoAccount to hold a customer type, the demo user table needs one per row. The template also has to be seeded with --demo so those workstations exist. An unknown carino probably returns an empty Account. Callers that relied on the anonymous connection, like Direct in the main window tests, now take an account. A test should show that a signed-in connection reaches the guarded methods and that a bare connection is refused.